If code has already walked a table cursor to eof before a control binds to it, the control stops hearing later moves. After rewinding with first(), editing and posting, a bound control must still get dataChanged, stateChanged and updateRecord, or it shows stale data.

A cursor that has been walked with first() and next() until eof() presumably leaves some internal state behind, such as an eof flag or a suppressed-notification condition, that does not get cleared when first() moves back to the start. Listeners that connect after the walk then miss dataChanged for the repositioning, and likely for the later edit and post too. The likely fix is to reset that at-end or quiet state on every navigation call. Adding a special case in the signal hookup would not fix it, because the stale state lives in the cursor. I still need to check first(), next() and eof() in the implementation to find where the state sticks.

The test should open a fresh Table on Persone.db and loop to eof without any spies attached. After that it connects spies and calls first(), edit() and post(). It should check that dataChanged fires at least twice, since the exact count may depend on internals. stateChanged should fire exactly twice, once for browse→edit and once for edit→browse, and updateRecord exactly once, for the post.